Every function return is slowed by its path out of the function. The frame pop always goes through an out-of-line, fully checked routine, even though the frame is almost always on top of the scope stack. The common case should be fast, and mismatches should still raise "函数作用域错误".

Right now popFunctionScope is declared in the header and defined out of line. Each call checks that gScopeStack is non-null and non-empty and that back()->kind is SK_FUNCTION. Otherwise it calls throwScopeError("函数作用域错误"). After that it takes the record. Block and loop scopes already use the pattern I want: an inline marker-on-top test that falls back to an out-of-line "Down" helper. I'll do the same for functions. The checked body gets the new name popFunctionScopeChecked. An inline popFunctionScope handles the top-is-SK_FUNCTION case: it pops the frame and hands it to returnScopeRecord, because a frame holds nothing to release. Any other state goes to the checked version, so the error and its message stay the same.

The inline path reads scope_state::scopeStack, and the checked path uses gScopeStack. I need to confirm these name the same stack. Existing callers keep the same name, so they need no change. Tests should cover a normal return that leaves the stack balanced, an empty or null stack, and a non-function record on top, which must still throw "函数作用域错误".